Bad usage of qx9run is checked in more than one test file, and one of those checks only that the usage text appears. Each usage mistake should exit 1, print nothing on standard output, and start its message with "qx9run: " followed by the reason. These checks should sit in one place.

This file has its own UsageMistakesAreRejected test with three cases: --junit without --scenario, --scenario together with --run, and a --junit path in a missing folder. Each expects status 1 and stderr starting with "qx9run: ". The runner tests already have a BadUsageExitsWithStatusOne table. That table's only stderr check is that "usage: qx9run" appears somewhere in it, so it cannot show that a message names the actual mistake. Keeping two tables for the same rule invites drift.

I'll delete the test here and move its three cases into the runner's bad-usage table. That table should then require stderr to begin with "qx9run: " and stdout to stay empty. The unwritable --junit target is an edge case: it must still count as usage (status 1), not a file error. That is probably status 2 elsewhere, so it needs a check. Because the table's assertion gets stricter, every existing case must print a reason. qx9run's error paths probably need a look.